When the program decides whether a moved log over FTP is closed, the caller works out whether the server has a file under the log's old name. It repeats the checks that `WhyClosed` already makes to decide whether it needs to ask. The rule for when to ask the server should live in one place, so the two copies cannot drift apart. The server should still be asked only when the answer matters, and the tests should keep covering every case.

Right now `DeleteMovedLog` builds a lambda that checks not-local, not just moved, and `counted.read.record == m.seen` before calling `source.session->Exists(m.log)`. It calls that lambda right away and passes the resulting bool to `WhyClosed`. `WhyClosed` then checks `!justMoved && read == m.seen` again. So the conditions are written twice, and the caller must mirror the function's logic just to avoid an extra FTP query. I want `WhyClosed` to take `const std::function<bool()>&` and call it last, after `!justMoved && read == m.seen`. The `&&` short-circuit then keeps the server from being queried unless the moved log stayed unchanged since the run before. The caller's lambda shrinks to the local check plus `Exists`. The default becomes a lambda that returns false, so local callers stay untouched. The header comment should say the question is asked only in that case.

In this test file, the old bool arguments `true` and `false` become two small lambdas that return true and false, and each expectation stays the same. A stronger test could count calls to confirm the query is skipped when the log grew or was just moved, but switching the arguments is enough to keep the file compiling and the cases pinned.